The standalone editor window marks unsaved edits in its title (a dot before the file name, plus the platform's own modified mark), but only once the title is refreshed later: a window opened on an editor that already has unsaved edits starts with a plain title. The title should show the true saved state from the moment the window appears, and the same title format should be available to any other window that shows a file.

Today the `StandaloneEditorWindow` constructor calls `setWindowTitle` with just `titleFor(...)` of the current path, falling back to `path`. Only `updateTitle` knows about dirtiness: it prefixes "\u25CF " when `hasUnsavedEdits()` is true and calls `setWindowModified`. So an editor view model handed over with pending edits gets a clean-looking title until something triggers `updateTitle`. The formatting also lives inside this one class, so any other window wanting the same look would have to copy it. I want one free helper in a small `editor/ui/window_title.h` that takes the widget, the base title and the dirty flag, sets the dotted or plain title and the modified flag. Both the constructor and `updateTitle` then call it. That is better than having the constructor call `updateTitle`, because the helper can be reused by other windows, and it keeps the rule about the dot in one place.

`updateTitle` must still do nothing when `m_editor` is gone. The constructor can rely on `editor`, which it has just reparented. The view model now emits `willChange` when `writeFile` succeeds, which probably lets the title lose its dot after a save, but I still need to check how that signal reaches `updateTitle`. A test should open a window on an editor that already has edits and check that the title starts with the dot and `isWindowModified()` is true. After a save, both should be cleared.